When a logo picture is downloaded to the printer, it is stored exactly as it was converted, so its colour, paper width, fit and error-diffusion settings should no longer be offered. The rule for when a logo's settings are editable should live with the logo model, so every view agrees, and a test should pin it.

Today `LogoForm::refreshCurrent` works out editability itself. It requires an entry that is not `stored` and has a `source_picture` from the model, then enables `cmbColor_`, `cmbPaperWidth_`, `chkErrorDiffusion_` and `chkFit_` only when that holds and nothing is `running_`. That rule is about the logo, not the form. I want the model to answer it for the current index, and the form to combine that answer with `has` and `running_`. The model probably keeps the source picture after a download, which is why the stored flag matters as well as the picture. I keep the `running_` gate in the form because it is UI state.

The settings-controls test already covers a freshly added picture. I extend it: select all, click `cmdDwldLogo`, settle, then assert that entry 0 is `stored`. The first `picSlide` thumbnail's `lblThumbState` should read "Logo(00)", and each of the four controls should be disabled. The failure message should name the control's object name.